Glimvane watches the windows it hid for being shown again by anyone. It polls them a few times a second for systems that report no shows of other processes' windows. That watch should learn at once when the toggle hides or re-shows a window. It should cover a fresh hide straight away and stop looking at windows Glimvane no longer holds.

Today `ToggleVisibility` restores a hidden window and calls `ClearHiddenMark`. To hide, it calls `MarkHidden` and then `ShowWindow(SW_HIDE)`, finishing with `HideDone` or, if the window was already hidden by its own program, `ClearHiddenMark`. The watcher from `WatchForShows()` runs on whichever thread called it, and nothing here tells it the held set changed. I am moving the watcher into its own unit. It gets the toolkit window, and `ToolkitWindowProc` routes `kShowWatchMessage` to `OnShowWatchMessage`. That way a hide or show made from any thread can prod it through a message rather than touching its state directly.

In the toggle I call `WatchHidden` right after `MarkHidden` and before the hide. A show that lands immediately after the hide is then still inside the watch. Wherever the mark is cleared, in the restore branch and when `ShowWindow` reports the window was not visible, I call `ShowWatchChanged` so polling can stop once nothing is held. Other places that mark or clear windows probably need the same calls, and that still needs a look. A test should cover three cases. A window hidden by the toggle and then shown by its own program loses Glimvane's claim. A toggle restore leaves nothing watched. A hide that finds the window already hidden leaves neither a mark nor a watch.